The problems reported for a batch list, such as a destination that is also another line's source or one destination on several lines, are built from English strings hard-coded in the code. They should come from the shared text catalogue, so these messages can be translated and maintained together with the rest of the command line's wording.

Today the Check class builds two problem messages by joining English text around Text(entries_[i].destination) and Text(entries_[root].destination). One says "the destination X is the source of another line" and points at both that line and the reader's line. The other says "one destination X on several lines" and points at a group of lines sharing a root. The neighbouring list reading code is moving its messages for bad text, long lines, unclosed quotes, missing fields and unreadable files onto catalogue::Format and catalogue::Text. These two would be left behind as English-only strings unless I move them too.

I include the catalogue header and replace each concatenation with catalogue::Format, passing the destination text as the one argument. I keep the line numbers attached to each problem as they are. The catalogue entries kCliListDestinationIsSource and kCliListSharedDestination probably need adding, with a placeholder where the destination goes and the English wording unchanged. A test should check that both problems still carry the same lines and that the formatted text includes the destination.